When a network logger is started, stopped or given a new address from the device info window, closing the window or switching to another device in the middle of the job loses its end. For a new address this is worse: the device row may be stored while the entry and the device tree keep the old address. A second job can also overwrite the first one's result. Every network job should be followed to its end and applied to the device it was started for. Its messages should reach the station's log once the window is gone. While a job runs, starting another one must not be possible.

Right now `runNetwork` puts its result in the single member `job_`, and the end callback reads `*job_` and `current_`. If the window has moved on to another device by the time the job ends, the end is applied to whatever `current_` holds then. Starting a second job replaces `job_` under the first one. `closePage` drops every followed request, including `network_`. For an address change this matters because the binder probably stores the row once the logger has moved, and the page has to see that end to take the engine entry and the tree along. Dropping it leaves them stale.

I will give each job its own `NetworkResult` and capture it, together with the device, in its end callback. `showing(device)` then decides whether the end may touch the window: it needs the window to be open and on the same line and row. I'll keep one job at a time on `network_`, because a second `follow` would drop the first one's end. While it runs I disable 启动, 停机 and 修改, and `editAgain` must not turn 修改 back on while `network_` is busy or `movingAddress_` is set. On close, only the polling-thread requests are dropped. `windowClosed_` keeps the UI out of it, and a `LogPrompter` sends late messages to the engine log. `followNetwork` uses `RequestTimer::Done` in its signature, so the header now needs the full `request_timer.h` instead of a forward declaration. Tests should cover three cases: closing during an address change still updates the entry and tree and writes a log line rather than showing a box; switching devices mid-job leaves the shown device untouched; and the buttons stay disabled until the job ends.